When I undo a step that changed many parameters at once, such as undoing an EQ reset or switching between the A and B compare sets, the processor is sent every value in one burst. It may not keep up with that, and then the processor and the editor disagree about what is set. A step of several values should reach the processor one value per acknowledgement, the way an EQ reset already does. A single-value undo should still go out immediately, as the original edit did.

Right now the undo step's redo and undo loops call m_model.setDevice for each change, with just the address, the value and the origin. Every write is queued at once, so a step holding dozens of values reaches the processor as a burst. The EQ reset itself is already paced, and setDevice can apparently send paced writes through an extra argument. So I don't need a new pacing mechanism. I only pass paced() in both directions, with nullptr for the argument that comes before it. I decide pacing by the size of the step: more than one change means paced. A single value then still goes out immediately, which matches what an interactive edit does. I'll probably need to check that the compare-letter switch goes through the same step path, since the test relies on that too.

The test needs to pin down a few things. A one-value undo produces exactly the single ParameterWrite at once. Undoing an EQ reset sends one frame first, then one more per pump of a single acknowledgement, reaching five after three more pumps. The processor ends up differing from the reset state and matching the store. An A/B switch is also paced, giving three frames after two pumps. To check that the store matches the processor in this fixture, I'll move the storeMatches loop into a free StoreMatches helper and add processorHoldsTheStore.